When I type "12" into the identifier cell (row 19) of the property panel, it comes back as "0x0012", and the station files then carry identifier 0x0012 rather than twelve. The identifier cell should keep what I typed, like the other plain cells, and plain decimal digits should mean a decimal identifier.

Today the identifier cell is the one plain cell that does not echo its input. Setting it to "12" stores "0x0012", rewriting the text into the design's hexadecimal form. That reads "12" as hexadecimal, eighteen, and the test plainCellsGetTheStandardEditor encodes this with a special "0x00" prefix for row 19. The other plain cells in that loop just keep "12" and "13". I want the identifier to keep its text as entered. Interpreting the value should happen where identifiers are read for the station files, and there "0012" should mean twelve (0x000c), not 0x0012. Text that is plainly hexadecimal, such as "1f" or "0x0014", should still read as hexadecimal.

In this test I drop the prefix special case, so row 19 is checked the same way as the other cells. The editor should open with "12" and show "13" after commit. The station reader tests need updating so "0012" comes out as 000c in variable, message and tag records. Once the cell no longer normalises the value, out-of-range identifiers need a check when the design is loaded. That includes decimal ones such as "65536", and the file-load tests should cover it.